Several source files in the GUI code have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are long `tr(...)` calls, range-for headers, lambda arguments placed on the same line as `this`, and `QMessageBox` calls. Running the formatter currently produces a noisy reformat of unrelated code. These files should match the formatter's output exactly, with no change in behaviour, so that future edits give clean, reviewable diffs.

The drill dialog and its neighbours build and behave correctly, but their layout has drifted from what the formatter produces. In this file that covers three places. The constructor has a range-for over the level tags ("CET4" through "Oxford3000") whose initializer list is hand-split across two lines. `sayWhatWasTyped` passes a ternary to `setStatus` with the `:` branch aligned under the `?` in a way that overflows the limit. And `answer` passes `this` and the completion lambda on one line to the writer call. Other files have the same pattern: over-long `connect`, `QMessageBox::warning`/`information`, `tell`, `say` and `addAction` calls, plus `writer()->write(...)` calls where the lambda follows `this`.

I'll simply re-run the formatter over these files and keep its output rather than hand-tuning. Hand edits would likely drift again. The formatter's choices are sometimes odd, such as the `recordOpened` lambda whose parameter list gets broken after `(`, or `speakTranscription`'s signature collapsing onto one line. I'll accept those anyway, because the point is that the formatter is the source of truth. Nothing semantic should change. The tag list, its order, the status strings, and the captures `[this, asked, text, score]` all stay identical. There is no real test to add. The check is that the project still builds and the existing tests pass, and that a second formatter run leaves the files untouched.